The cars window, along with the mechanics list, the history dialog and the priced catalogues, reaches into the catalogues module just to get a "disable this window while working" guard and the yellow header colour. These are generic widget concerns. They should live with the shared widgets, so that non-catalogue screens no longer depend on catalogue internals.

Right now the cars form includes catalogues/EntryKit.h for only two things. It sets Grid_cars' title colour from catalogues::kTitleYellow. In ToolButton7Click it opens a scoped catalogues::DisabledWhile on `this` around the delete confirmation and the delete itself. Neither of these has anything to do with catalogues. One is an RAII guard that disables a widget for the length of a scope, and the other is the header colour shared by every directory list. Keeping them in EntryKit ties cars, mechanics, history and the priced catalogue to that header. I'll move the colour next to StringGrid as widgets::kTitleYellow, since grids are its only user. DisabledWhile gets its own widgets/DisabledWhile.h.

In this file the EntryKit include becomes widgets/DisabledWhile.h, and both call sites switch to the widgets namespace. Behaviour must stay identical. The guard still wraps the same block, including the early return on an empty cell(0, 1), so the window must re-enable on every exit path. The colour value stays the same. Every other EntryKit user needs the same edit, and the history dialog only needs the colour. Then I should check whether anything still needs EntryKit at all.